Streaming zip writers put zip64 extra fields on every entry, even small ones, and use data descriptors with 64-bit sizes. The link-export copy test never builds such a base package. So there is no check that entries like these are carried over byte for byte, with only their local header offset changed. Packages from these writers must survive a copy unchanged, so the test should cover them.

The test CopiedEntriesKeepEveryHeaderField builds a raw base package from RawSpec entries. It already mixes in descriptors with and without a signature, foreign "made by" versions, invalid DOS times and a Unicode-path field. It then checks that every entry the copy leaves alone keeps its local header, data, descriptor and central record byte for byte, with the local header offset aside. None of its entries carry zip64 fields. A copier that reads or rewrites sizes only from the 32-bit header fields could pass the test and still break packages from streaming writers.

The raw writer now accepts a zip64 option, and raw_records zeroes the zip64 offset as well as the 32-bit one. So in the test I only need to set it on two entries. The first is xl/drawings/drawing1.xml, with needed version 45, flag 0x0008 and a signed descriptor, which gives the 64-bit descriptor case. The second is xl/worksheets/_rels/sheet1.xml.rels, version 45, zip64 with no descriptor, so its real sizes sit in the local zip64 field. Between them they cover both places the sizes can live. Whether the copier handles them correctly is exactly what the test should show. I also update the leading comment to list zip64 fields on small entries.